Generic reply-handling helpers, such as decimal parsing, HTTP status classification, JSON member access and paging, live under the auth module, yet cloud services like pCloud, Nextcloud and Google Drive depend on them for non-auth work. Move these shared helpers out of auth into a neutral home. Service code should then depend on that home rather than on auth. Behaviour must not change.

The pCloud status_error function includes "auth/service_replies.h" and calls auth::parse_unsigned_decimal to read Retry-After on a 429 reply. It calls auth::status_kind for statuses other than 429 and 404. Neither helper has anything to do with authentication. The dependency from the services layer into auth is misleading, and it couples unrelated modules. The helpers are moving into their own requests area, declared in requests/replies.h and living in the requests namespace. That makes this file a mechanical update of the include and the two call sites. I could add a using-declaration or a namespace alias to keep the call sites untouched. I prefer spelling out requests:: explicitly, which is what the Nextcloud call sites are doing too.

Every other user has to move the same way. That covers the Nextcloud WebDAV listing, Google Drive browse and scan, the auth token reader and the callback request, where split_white_space now comes from records. Probably other files need a look as well. Nothing should change in behaviour. A test should still check that a 429 with Retry-After becomes retry_after, capped at kMaxRetryAfterSeconds. A 429 without a parseable Retry-After should still be retryable, a 404 should still be not_found, and other statuses should still map through status_kind.